A screen reader cannot tell the picture-only tool buttons on the main form apart. It also gives no useful names for the form's text boxes. Sighted users see each button's purpose as a hint on the status bar. Blind users should hear that same hint text as the button's name. Each text box should be announced by the label above it. The main form test should lock this in, alongside the existing hover-hint checks.

Today MainForm::ConnectMainFormEvents builds a local table pairing each picture button with its MainFormHint. It binds MouseMoveEvent so the hint lands on the status bar. Nothing gives the buttons an accessible name, so assistive technology has no text for them. I am moving that pairing into one shared accessor, HintedButtons(). InitMainWindow then loops over it and calls SetAccessibleName with MainFormHints[hint], and the event wiring iterates the same list, so the two cannot drift apart. The other windows get the same treatment: Standard gets its own HintedButtons(), Record names its four buttons, and the diagram window is covered too. The text box names should probably come from their labels, and I still need to check how the platform derives those.

In this test I keep the existing hover checks. I add a loop over all eight buttons that hovers each one and compares WTestAccessibility::Of(button).name with the status bar text. That checks that the name equals the visible hint rather than some hard-coded copy. The disabled delete button is included, because it still shows a hint and should still be named. For the text boxes I pin the exact label strings, including trailing spaces such as "A mérés ideje: ". Failure messages carry the control's Name() so a mismatch points at the right control.